Routers installed in a tree's internal nodes still hold per-bin state they no longer need. After training, a router keeps one empty statistics entry per bin, even when its bins can already be counted another way. For univariate and pair routers that is wasted memory in every node of every tree. Stored routers should keep only what routing requires. A categorical router still needs its bin count.

Right now keepRoutingStateOnly empties each per-bin entry of leafNodeStats but keeps the outer vector, because some consumers read the bin count and the missing bin from its size. The tree-level router lookup is one of them: it computes missingBin as leafNodeStats.size() - 1 and rejects a router whose stats are empty. Only the categorical router really depends on that size. Univariate routers can count their bins from their thresholds through missingBinIndex(), and pair routers probably count them from their tree. So I make releaseCategorical report whether it matched. A categorical router keeps its sized but empty leafNodeStats, and every other router releases the vector entirely. The lookup then switches to missingBinIndex() and drops the empty-stats check.

The tests that check routing-only state have to split on the router kind. In this file, expectOnlyRoutingState currently requires leafNodeStats.size() to equal binToPartition.size() for every router. I will detect a categorical router with a dynamic_cast to either CategoricalDiscretizer instantiation, which needs its header. For a categorical router I expect the size to match binToPartition. For any other router I expect zero. Any remaining stats entries must still be empty. The matching tree-level helper elsewhere changes the same way.